On Windows the XML reader lets XmlLite read as much input as it likes. XmlLite keeps a whole node in memory before we can measure it: a whole tag, attribute value or comment, and under Wine a whole run of text or whitespace. A crafted part can therefore use memory without bound, and Wine's XmlLite misbehaves on a long comment. Nesting depth is also unbounded in both builds. The reader should hold one node to about the markup limit and report "markup too long (line N)". It should refuse elements nested more than 256 deep, with the same words on Windows and under expat.

Today `SourceStream::Read` loops over `input_.read` straight into XmlLite's buffer. Nothing limits how far one `reader_->Read` call advances. Text is already taken in `kTextChunk` pieces through `ReadValueChunk`. Attribute values, though, come from `GetValue` whole, and the `kMaxXmlMarkup` check only runs after XmlLite has built the value. Comments and processing instructions fall into the `default` case and are never measured. Depth is left to XmlLite's own property, reported as "elements nested too deep", while the expat build has no depth limit at all.

The size of a node cannot be checked after XmlLite returns it, so I bound what one call into XmlLite may pull from the stream. The stream gets an allowance. Once it is spent, the next read fails and sets an `overrun` flag. A `bounded` wrapper sets the allowance to `kMaxXmlMarkup` plus 64 KiB of read-ahead, runs the call, rethrows any stored source exception, and turns an overrun into "markup too long". Every call that can read goes through this wrapper: `SetInput`, `Read`, and `ReadValueChunk`. Attribute values move to chunked reads as well, and I measure them as they arrive. Namespace URIs and local names get a size check too, and `E_OUTOFMEMORY` becomes `std::bad_alloc` so it is not reported as a parse error. Under Wine, text is held whole, so a text run past the allowance is refused. That cost is accepted, and it is why the header comment should now say the input per node is what gets bounded.

Comments cannot simply be bounded, because Wine's XmlLite reads freed memory when a comment is long. So they must never reach XmlLite. The stream passes its blocks through a small state machine that rewrites each comment as a processing instruction: "<!--" becomes "<?c", and the comment body keeps only its CR and LF characters. Keeping those line ends matters because `fail` reports XmlLite's line number, and dropping the comment entirely would shift it. The filter also counts comment length and fails past the markup limit, since the allowance no longer sees those bytes as one node. Instructions and the rewritten comments are then read out in chunks by a pass-over routine, so their length is measured too.

The filter has several edge cases. A "<!" or "<!-" can straddle a 64 KiB block, so the filter holds the "!" or "!-" and `finish` flushes it at end of input. "<!--" inside a CDATA section or an instruction must be left alone, so those states are tracked until "]]>" or "?>". I reuse one `ends_` counter for the closing sequence of whichever construct is open. A "<<" stays in the after-"<" state. DOCTYPE is already prohibited, and "<" cannot appear in attribute values, so no other context needs tracking.

For depth, `take_element` fails once `depth_` reaches the limit, before `++depth_` can take it past 256. XmlLite's `MaxElementDepth` is set two higher, so our own check and line come first whatever XmlLite counts from. Its error code maps to the same words as ours. The expat reader gains a matching counter in `start` and `end`. Whitespace outside the root is still skipped, but now it is drained chunk by chunk under the bound.

Tests should pin the refusal of a comment or tag past 1 MiB with its line, and the line numbers that follow comments, including comments spanning blocks. They should check "<!--" inside CDATA, and the message for 257 levels of nesting in both builds. The existing 16 MB row and 64 MB shared-strings cases need a Wine-only expectation of "markup too long (line 1)", selected by a helper that detects Wine.